When the system proxy is an IPv6 address, such as an https_proxy of http://[fe80::1]:3128, the proxy list we build does not keep the port correctly. The address and the port run together, so the proxy is misread. IPv6 system proxies should come through as a bracketed address that keeps its port.

Today the environment-variable parser turns http://[fe80::1]:3128 into "https=fe80::1:3128;". It drops the brackets, so nothing downstream can tell where the address ends and the port starts. Splitting on the last colon could misread the host or port, because an unbracketed IPv6 address can itself end in a group that looks like a port. The macOS system proxy path builds "https=" + host + ":" + port the same way. Guessing in the consumer would stay ambiguous. So I'll have the producers emit the bracketed form, which is the normal way to write an IPv6 address with a port. On macOS I'll wrap any host that contains a colon and does not already start with '['. That avoids double brackets if the system hands back a bracketed address.

The environment parser's expected string for this case changes to "https=[fe80::1]:3128;". Here I'll add an end-to-end test. It sets https_proxy, selects ADDR_FAMILY_IPV6 as m_secondary, and runs ObtainProxySettings with PROXY_PREFERENCE_NATIVE and then DetermineProxyServers. It then checks that GetProxyServerList gives "[FE80::1]:3128;". The upper case is probably the list's own normalisation. I'll call unsetenv before the final assertion so the variable doesn't leak into later tests.